When the program first starts, it opens the demonstration territory. Its train types should show the built-in train pictures, and saving it from the running program should work with no error messages. A territory whose train types carry their own bitmap pictures in the track file should also show those pictures when it loads, even when the original bitmap files are no longer on disk. Today a loaded territory's own pictures do not reliably reach the display. Saving can also depend on picture files that may have gone missing. Users lose their train icons or get save errors.

The display side loads the internal train icons from the built-in resource table into `TrainIconBitmap` slots. The store keeps `TrainTypeIcons` to map each train type's bitmaps to slots. When a track file carries its own pictures, the store probably holds the bytes it read. Nothing turns those bytes into display bitmaps, so a loaded territory's own picture slots stay empty. The writer also seems to have gone back to the bitmap file named in the train type, which fails once the file is deleted. I want the store to be the source of truth. The writer takes the picture bytes the store holds. The display builds `TrainIconBitmap` slots from those bytes, decoding them as BMP, when a territory loads. Slots with no bytes are left alone, so the internal icons survive.

Reloading the pictures from the file names at display time is the obvious alternative. It is exactly what breaks when the files are gone, and it would duplicate the reader's work. Decoding from the bytes already held avoids both problems. Some wiring still needs a look. The GUI has to learn that a load happened and pass the store's image bytes to the display pictures, probably through a hook the store calls after a successful load. A refused load must leave nothing of the refused file, so whatever state the pictures hang on has to be reset as well.

The GUI test should cover the first-start territory. Each of its three icon slots for type 0 must be non-negative, and each must map to a non-null bitmap. `WriteTrackFile` must succeed without messages. Then I point type 0's first bitmap at a green 32×14 BMP, save, delete the BMP, and reload. The slot must be at or above `kInternalTrainIcons`, and its bitmap must be non-null and green at a sample pixel. The second slot of that type must still show a picture. Store tests should check that a saved file writes again from the store's pictures after the picture files are deleted.